The model data message reader handles every reply and event, but it cannot read a DReqApplyUpdates request. A server that receives an apply-updates document therefore has no way to turn it into a DAF_MSG record. That request carries a Diffs element containing four lists of resource descriptions: headers, preconditions, forward diffs and reverse diffs. Each list entry is a ResDesc holding a ResId and any number of Values blocks. The reader should fill the four lists in the request record, using the same description and property-value handling the description-carrying responses already use. This input must be read as hostile, just like every other message.

In this file, the handlers for descriptions find the description being read through currentDesc, which switches on the message class. For RespGetValues it returns the single description. For RespGetDescriptions it returns the last entry of the list, and for RespGetDescriptionSeqs it returns the last description of the last sequence. For any other class it returns null. currentPropVal, descResId and dafDesc_Values_PropVal_SFun all go through currentDesc. DReqApplyUpdates reaches none of this: it has no start function and no table, and currentDesc knows nothing about its class.

The difficulty is that DReqApplyUpdates has four sibling lists of the same shape. The record's counts alone cannot tell which list is open. "The last entry of the last list" only works for class 32 because its lists are ordered; here headers, preconditions, forwardDiffs and reverseDiffs are separate members of DAF_REQ_APPLY_UPDATES. I will keep a pointer to the open DAF_RES_DESC_SEQ in the DecBlock as curDiffSeq. currentDesc will then take the DecBlock instead of the bare DAF_MSG, and for DAF_DReqApplyUpdates it will return the last entry of curDiffSeq, or null if no list is open yet. The three callers in this file switch to passing the block. DecBlock's definition needs the new member, and probably also needs it initialised to null wherever blocks are created. That still needs a look.

I could write four sets of ResDesc handlers, one per list, but the per-description tables and property-value code are already shared. A single pointer keeps them shared. The four list start functions differ only in which member they point at, so a template over a pointer-to-member of DAF_REQ_APPLY_UPDATES covers all four with one body. That template also checks the message class before it touches the union, because the block may hold a different message. It sets curDiffSeq and pushes a table with one optional repeating ResDesc entry. The ResDesc handler appends to curDiffSeq and pushes a table holding ResId and a repeating Values. Those reuse dafDesc_ResId_SFun and dafDesc_Values_SFun, so the property values of every Values block in one description join that description's single list. The top table is OpReq followed by Diffs, and the Diffs table lists the four children. dReqApplyUpdates_SFun sits outside the anonymous namespace and calls message() with DAF_DReqApplyUpdates, so the declaration in the core header and the class dispatch elsewhere can reach it.

Edge cases to handle. A ResDesc with no open list, or an append that fails, pushes nothing, and the input then stays unread. An empty list leaves its count at zero. Property values before any description still produce the existing error "property value without a description", since currentDesc returns null. Inside one list, the pointer keeps following the right list, because switching lists is what moves it. The header comment of the file should now mention DReqApplyUpdates and its four lists.

Other code has to change too. The message dispatch table has to map the element name to the new start function. The fuzz harness's assumption that only filter trees may refuse encoding should still hold for this class, but I should make sure the writer round-trips all four lists. The test that used DReqGetStatus as an unknown class needs a truly unknown element name, since the sibling request work makes DReqGetStatus readable.

Tests should cover several things. A document with all four lists, each holding several descriptions, should show every description in the right list, with the right counts and ResIds. A description with two Values blocks should show its property values merged into one list. Empty lists should stay empty. Decoding the writer's output should give back an equal record.